The page-one tests repeat the same plumbing over and over. Every data-set case in the general-data and extremes tests loads the page, draws a figure and joins its texts by hand. The printed-page test builds its own printer surface, prints, saves a PNG and counts dark pixels with an inline lambda. This boilerplate hides what each test checks and will be copied again for other pages. The tests should read as plain statements of the expected texts and the expected ink, with exactly the same checks as today, so the page code can keep being reworked safely.

Today the two table tests, GeneralDataByMethod and ExtremesByMethodWithUnitsOfWhatTheColumnsHold, loop over their cases the same way. Each case calls loadWith with the case's writer, draws figure 12 or 13 with drawn, joins the sheet's texts with joined and compares the result with the expected string plus a title. Only the figure number and the title differ. PrintedPageAsPictureAndPdf creates an ImageSurface of 297 by 210 mm at 150 dpi as a printer, clears it to white, calls DRUCKEN, removes any old result_page_1.png and saves it. It then samples every second pixel across the full width in four millimetre bands and counts those with a gray value under 128.

The load-draw-join step belongs in the fixture next to loadWith and drawn, as a method that takes a writer and a figure number and returns the texts joined by "|". Each loop then becomes a single EXPECT_EQ with the case name streamed in, which reads like the table it checks. I need to confirm that joining the texts list with '|' gives exactly what joined gave. The expected strings depend on how mark-up runs come apart, with pieces like "D|Q|min". If the separators differ, every case fails.

The printing part is page-independent, so it fits a small helper of its own that other page tests can use: it prints a page onto a sheet and saves it under a given name. A constructor cannot use ASSERT_TRUE, so the helper should record whether printing succeeded and whether saving succeeded. The test then asserts both, which keeps the same two hard failures as now. The ink count should take a rectangle in millimetres plus the gray threshold, rather than only a vertical band. Full-width bands become left 0 and right 297, and the threshold stays 128.

For the limits and sampling I have to keep the old behaviour: the same page size and 150 dpi, the same every-second-pixel step, the strict "less than threshold" test, and the same truncation from millimetres to pixel rows. If any of these drift, the thresholds of 50 and 500 dark samples would mean something different, and a weak print could pass. Removing the old PNG before saving should also carry over, so a stale file cannot hide a failed save. The PDF part of the test stays as it is, still built from outputPath.

The test file needs the new helper's header. Once nothing uses them, the lambda and the local image handling go away. Whether joined is still used by other tests in the file needs a look before I drop anything. The page code around these figures is also changing: BILD11, BILD17 and the section diagrams move to a shared view-row writer, and the pressure scaling in pressuresOfTheStep gets merged. These text and ink tests are probably part of what shows that work leaves the output unchanged, so they must not get weaker.

The tests should pin down exactly what they pin today. Each data-set case must still give its full joined text with "Allgemeine Daten" or "Extremwerte" at the end. The printed page must print and save, and show ink in the header band from 10 to 28 mm, in both figure rows from 40 to 100 and 105 to 165 mm, and in the footer from 185 to 205 mm, with the same minimum counts.